Running the worksheet to an .xlsx file wipes the worksheet grid, even though the results go to the file and not to the grid. Stopping such a run can also clear a grid the user still wanted. The program also opens the file after a stopped run, and it says nothing when a run ends. If the desktop has no program for .xlsx, the user does not know where the file went. A survey name with a dot in it can lose part of its name in the save dialog. The save dialogs also forget the folder the user last chose.

Wanted:
- An .xlsx run leaves the grid untouched.
- A stopped file run is not opened.
- A finished file run tells the user the row count and the path.
- Save dialogs reopen in the folder last used.

At the top of its try block, BtnRunWorksheetClick closes d->TWorksheet and calls DropWorksheetTable before it knows where the output goes. Only later does it branch between writing a spreadsheet and building the grid table. So choosing .xlsx, or cancelling the save dialog, still destroys whatever grid was showing. EndWorksheetRun makes this worse on a stop: it runs Sql::ClearWorksheet whenever WorksheetTable::exists is true. That check has no link to the kind of run that just ended.

I will move the close and the drop into the grid branch, just before BuildWorksheetTable. A local tableRun, set to true only there, records which kind of run this was. EndWorksheetRun takes that flag and clears the table on a stop only when the run was building it. I pass the flag from both the normal exit and the QuillonError handler. The catch can see the variable because it is declared before the try. An exception thrown after the grid branch has begun still reports true, which is right, because the table was already dropped by then. I considered keeping the drop at the top and restoring the grid afterwards. I reject that because it needs a copy of the old data, and it is simpler never to touch the grid.

For the file branch, opening the result after a stop is wrong. WriteWorksheetXlsx needs to report back, so I will have it return an outcome that carries whether it stopped and how many rows it wrote; that function's side still needs a look. When the run was not stopped, I call OpenWithDesktop as before, and then show a message built from the row count and the path. Desktops with no handler for .xlsx fail quietly, and the message is the only sure way the user learns where the file is. A stopped run goes to EndWorksheetRun's existing stop warning. With tableRun false, that warning no longer clears anything.

The proposed name is currently the survey name with ".xlsx" glued on. If the name has a dot in it, such as a version number, the dialog may treat the text after the dot as the extension. I will run the proposed name through FileNameFromTitle with the .xlsx extension, which the print path also uses for its PDF name, and place it with InDialogFolder. After a path is accepted, RememberDialogFolder stores its folder. BtnSaveClick gets the same pair: the bare last base name goes inside the remembered folder, and the folder is remembered once a path comes back. The report export and print code get the same treatment, so all the save dialogs behave alike. The folder is remembered first: the clash check against appState().DbDatabase runs after RememberDialogFolder but still before anything is written, so a clash throws before the file is written.

Several edge cases need care. A cancelled dialog gives an empty path, so nothing is written and nothing is remembered. The grid stays as it was, and EndWorksheetRun gets false. A clash error must also leave the grid alone. A stopped grid run still clears the half-built table, as before.

Tests should pin down the following:
- After a grid run followed by an .xlsx run, the grid still holds its earlier rows, and it still holds them after a cancelled .xlsx dialog.
- A stopped .xlsx run neither opens the file nor shows the done message, and it does not clear the grid.
- A finished run shows a message with the row count and the path.
- The xlsx and save dialogs open in the folder chosen last time.
- A survey name containing a dot comes out whole, with .xlsx after it.